The control builders still take a placement geometry even though every window now lays its controls out, and callers pass dummy positions such as `{0, 0, 81, 25}` or `{}`. That clutters every dialog and suggests the position matters. The builders should ask only for what matters: name, caption and, where it differs, the least size. The about dialog's calls should then be just as plain.

Today `controls::label` takes a QPoint, moves the label there and calls adjustSize, and `controls::button` takes a QRect, applies it with setGeometry and uses its size as the minimum. In the about dialog every call passes an origin or an empty point. The layouts place the widgets anyway, so the position is dead weight and only the size carries meaning. I am changing `label` to take just parent, name and caption, and `button` to take a QSize least size that defaults to 81 by 25. I considered keeping a QRect and ignoring its position, but that would leave the misleading parameter in place.

The about dialog needs no size arguments. The OK button used 81 by 25, which the default now covers. The labels drop their empty points. Other callers change the same way: the to-do dialog and the main window, and the options dialog, whose colour-button and swatch helpers now hard-code their fixed sizes. A test should check that the OK button's minimum size stays 81 by 25 and that the name label still fits its caption after its font changes. Its own adjustSize call stays, so that should hold.